The CSV import tests, like several other test files and a header next to them, are laid out by hand. Trailing comments use assorted spacing, and long string arguments are lined up under the opening parenthesis. The project's automatic formatter lays these out differently. So every run of the formatter brings up unrelated layout changes, and real edits get buried in them. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves. That way later diffs show only real changes.

Right now the CSV import tests use several hand-made layouts. Trailing comments are set three spaces after the code, and some are padded further so they line up in a column. Calls like ImportCsv(*doc, "header\n" "row\n" ...) keep the first string on the call line and indent the rest under it. The OtherProgramFile constant starts its byte-order-mark literal on the declaration line. None of this is wrong for the compiler, but it is not what the formatter produces. The same holds in the other test files and in the header that declares CommonCsvColumns, OwnCsvColumns, CsvTones and ToneCodes.

The cause is simply that these files are laid out by hand, not as the formatter lays them out. Its rules put two spaces before a trailing comment. When a column of comments is aligned, it aligns them at the smallest offset that fits. When an argument is a multi-line concatenation of adjacent literals, it starts the concatenation on a new line and lines it up under the first argument. It packs long initializer lists into aligned columns, and it folds short one-line function bodies such as writeText onto a single line. I plan to run the formatter over each affected file as a whole rather than adjust spacing by hand. Hand edits would drift again. Turning formatting off around these blocks would also keep the files out of step with the rest of the code.

The edge case that needs care is adjacent string literals. The byte-order mark is written as "\xEF\xBB\xBF" and is followed by a separate literal. That separation matters: in the parse cases the next text starts with "a,b", and a and b are hex digits. If the two literals were ever joined, the escape would swallow that a. The formatter only moves the following literal onto its own line and never merges literals, so the bytes stay the same. I still want to confirm this by eye in every spot where a \x escape is followed by another literal.

The line-number comments in the tests also carry meaning. For example, "line 2: two metres" and "7: outside what the radio tunes" describe the row they sit on. The refusedLines and expectedNotes expectations depend on that row order. Reformatting must keep each comment on its own row and keep the rows in order. It changes spacing only, so the comment for lines 5, 6, 7 next to changedByRule still reads correctly.

Beyond this file, the same pass covers the header with the column arrays and the tone structs, and the tests for recent files and export/import. It also covers the interchange verb tests, with their INSTANTIATE_TEST_SUITE_P value list, and the CSV parse tests, whose name-mangling lambda now hangs off the macro call. Each is spacing and line-breaking only. No identifiers, values, expected strings or array sizes change. The arrays keep 21 and 12 entries.

No new test is called for, because behaviour does not move. What has to hold is that every existing test passes unchanged, with the same imported counts, refused lines and notes. The expected summary text, "1 rows imported, 0 of them changed by a rule, 1 refused.", must stay intact even though its call is wrapped. Running the formatter a second time should produce no further differences in these files. That second run is the real check that the layout now matches.